On the converter page, with the 1:2 mode option ("optModRPG2K") selected, stamping a held block onto the target should place the whole block shrunk to half its width and height. Each placed pixel should combine a 2 × 2 group of source pixels by ANDing them. Today the stamp only uses a half-sized cell: it copies the block's top-left corner at that size and drops the rest of the picture. The magnifier over the target should show exactly what the stamp will put there, so users can line it up with confidence.

Today `StampCell` shrinks the cell to `blockW_ / 2` by `blockH_ / 2` when `halveInsert_` is set. `Stamp` then applies a plain `edit::Copy` of that many pixels from `selBuffer_`, so the result is a crop of the block's corner, not a downscaled copy. `PreviewTarget` and `Stamp` each snap the position with `SnapToGrid` using a `Grid` the caller passes in, and the halving decision lives in a member flag that the page table never feeds. So the snapped position, the size and the halving are computed in several places that can drift apart.

I'll replace `StampCell` with one `Plan` that both preview and stamp call. It gets the position, the size and whether to halve from a shared `PlanStamp`, given the page info and a halved check that reads the form. To make that check possible, the converter's row in the page table names its 1:2 option control, and `PickAndPlace` keeps `form_` and `info_`. When the plan says halved, `Stamp` applies an `edit::HalvedCopy` that carries the source size. The AND combining probably belongs in that edit, and it needs checking. Keeping one planner avoids having a preview that disagrees with the stamp. A block can halve to zero, so `HoldBlock` clamps the insert to at least 1 × 1. Odd block sizes need a look in the halving code.

The test holds a 48 × 32 block in 1:2 mode and hovers the target at (44, 28). The comment puts the stamp at (40, 24) on an 8-pixel grid. The magnifier should show the target with a 24 × 16 patch of ANDed 2 × 2 pixels at that spot. Clicking should then place exactly that patch.